The platform's built-in variables (os_type, os_device, os_version and the browser ones) and its script functions are registered by a stub shell file. The runner also patches the global variable group at startup whenever os_type is missing. These should come from the real platform function group, registered once through the normal paths. That group's state should also be torn down when a game ends and restarts.

Today Runner_InitSubsystems calls Variable_BuiltIn_Init and then checks Variable_BuiltIn_Find("os_type"). If it is negative, it calls Kalto_RegisterVariables directly. A comment says this is a stopgap until the global group registers the platform variables itself. The "Kalto.." entry in InitVNXFunctions's group table points at Kalto_RegisterFunctions. Both of these come from the stub shell, which hard-codes os_type to 3 and keeps its own orientation mask. Now the platform code gets a proper header, Function/Kalto_Functions.h. Variable_BuiltIn_RegisterGlobals ends with InitKaltoVariables, and the device and orientation services move to Platform/Platform_IOS.h. So I can drop the find-and-patch hack, include the new header, and point the group table at InitKaltoFunctions. Keeping the fallback would risk registering the variables twice, or would hide a missing registration.

The platform group probably holds state of its own, so Runner_EndAndReset now calls PlatformFunctions_End after Run_GameEnd and before Runner_ShutdownServices, while services are still up. I still need to check that calling it more than once is harmless. Tests should check that os_type and the other platform variables exist exactly once after init, that the "Kalto.." group still registers its functions, and that a restart runs PlatformFunctions_End and then registers everything cleanly again.